The sources are laid out by hand, and the layout drifts from file to file. Some lines run well past the width the rest of the code keeps to, switch cases sit flush with their switch, and trailing comments and long argument lists are lined up in different ways. That makes diffs noisy and reviews harder, and it gets in the way of checking formatting automatically. The application tests, and the sources beside them, should look exactly as the project's automatic formatter would write them. Nothing a test checks should change, and no test should behave differently.

The application test file is hand-formatted today. Most of it already keeps to a fixed width, but several lines run past it. The `statusCheck` expectation, the "destination file is also in the file list" progress text, and the `ends_with` checks with a `<<` message attached are all longer than their neighbours. Elsewhere a line is broken early where the whole expression would fit on one. The `switch` in `GoesOnOnlyWhenNothingIsLeftUnsaved` puts each `case` on one line with its statement, flush with the `switch`. The rest of the code, such as `maybeSave` in the application source, puts each case on its own line, though that file is also flush today.

The cause is simply that no single tool owns the layout, so each edit followed whatever its author liked. I want to run the formatter over the whole tree in one pass rather than fix the worst lines by hand. Partial hand-fixes would leave the next formatter run with work to do and keep the noise in every later change. That is why the application header and source change with this file. The header's column of trailing comments on the command declarations gets re-aligned. The constructor's initializer list goes one member per line. The `FileDialog` constants are rebroken by the formatter's rules.

Some tables come out looking different from how a person would lay them out. The `ReadableSize` cases go from four pairs per row to two. The `LineBreaks` cases now put each lambda and the expected list on their own lines. The "DragToTheEnd" `MoveCase` opens its braces and puts every field on one continuation line. I could fence these tables off from the formatter so they keep their hand layout. I'd rather not start that habit. The formatter's layout is still readable, and exceptions would have to be maintained by hand again. Each table remains column-aligned in the formatter's own way, which is enough.

The one thing I must not do is change meaning while moving text around. Every string literal that gets rebroken is split only between existing `+` operands. The full-string literals, like the progress text and the `statusCheck` message, only move to a continuation line and keep their exact content. The only comment touched in the undo test is the "cannot act: nothing to undo" comment on `moveUp`, which just shifts to align with the one below it. Expected values, case names and argument order stay as they are. The `EditCase` values are only moved to line up after `::testing::Values(`.

I'll need to watch the parameterised suites especially. The `INSTANTIATE_TEST_SUITE_P` name lambdas rely on `info.param.name`, and those names must survive untouched, or test filters people use would stop matching. The same care applies to the `#ifndef _WIN32` block inside the `LineBreaks` table. The formatter must keep the preprocessor lines at column zero and keep the cases inside the guard.

No new test is called for. What pins this down is that the existing suite builds and passes with identical names and results on every platform it runs on. A second formatter run over the tree should report nothing left to change. Checking that second pass tells me the whole codebase, not only this file, now matches the formatter and will stay stable under it.